The drop-down list popup highlights its current row in its own way. A private list-box subclass moves and resizes the style's "selection" element over the chosen item, and showing a row also marks that row as selected. This runs separately from how ordinary list boxes show their selection, so the two can drift apart in look or placement. The popup's highlighted row should look and behave exactly like a selection in any other list box. It should still track the row the popup shows, without special handling of its own.

Right now TListPopup builds its list as a TPopupListBox, a small subclass of TListBox in the anonymous namespace. In AdjustLayout it finds the "selection" style resource. If that resource has a parent, it sets Visible according to whether FSelected is set. When an item is selected, it also writes Position, Width and Height from the item's BoundsRect, offset by the scene rect of the selection's parent. ShowRow casts FList to this subclass and calls SetSelected(Row(index)) before scrolling the row into view. So the popup has a second, private notion of "selected" that plain list boxes do not share.

I want the popup to rely on TListBox's normal selection display. The cleanest way is to drop the subclass entirely. FList becomes a plain TListBox, and ShowRow keeps only its scrolling logic. If I kept the subclass next to a shared mechanism, both would write to the same "selection" node and probably fight over its geometry and visibility. Keeping the subclass and merely bypassing it would leave dead code. The static_cast in ShowRow has to go too, since FList will no longer be that type.

I still need to check how the chosen row gets marked now that ShowRow no longer does it. Probably the standard list box selection state has to be set where the popup is built or where the index changes. Otherwise the popup opens with nothing highlighted. A test should open the popup at a given index and confirm the highlight covers that row, including after scrolling. It should also confirm that nothing is highlighted when there is no selection.